Reading large topology files is slower than it should be. Every number in the file is converted by `field_to_int`, and it goes through the locale-aware character classification for each character it reads. We want the number parsing to be faster while accepting exactly the same input and returning exactly the same results.

`field_to_int` skips leading white space with `std::isspace` and gathers digits with `std::isdigit`. Both are locale-aware lookups, and they run for every character of every number a topology file holds. What the function accepts is really the C locale's sets: space plus the characters from '\t' through '\r', and '0' through '9'. If I test those ranges directly, the locale tables drop out and `<cctype>` is no longer needed. I keep a small local `is_space` lambda and compare the digit range inline. I don't switch to `strtol` or `from_chars`, because the 64-bit accumulation that saturates past int32's range has to stay as it is.

Edge cases: high bytes were already cast to unsigned char and are still rejected. A sign with no digits after it still gives 0, and overflow still clamps. Tests should cover leading tabs, newlines and vertical tabs, a sign, a run of digits that overflows, and a non-digit stopping the parse. In `read_path_line`, reserving links by counting commas probably saves further reallocations.